The generated sample book comes with three quarterly packaging declarations already filled in, and the fourth quarter is left for the form. That undercuts the packaging declaration form, because its job is to compute declarations. The book's packaging data is also too thin to show the form working. There is no real trade in packaging as goods: nothing from home and from abroad, nothing used once and reusable, nothing under each VAT direction, no packed sales and no customer returns. The sample should hold no declarations of its own, but enough packaging trade that every declaration column adds up to something. The rest of the book should stay as the seed gives it.

Today the generator writes a PACK document at the end of March, June and September. It sums per quarter, material kind and type the tonnes of packaging that went out on posted TPPR rows and that was bought from abroad on PISF from a foreign supplier. The sample-book test mirrors this. It counts three PACK documents, expects rows in PACKTHGoodSpec, and recomputes the quarterly tonnes from TPPR rows joined to the accounting unit's weight, so it can compare them with SaleManufactAmount. Precomputed declarations are the form's work, so both the documents and that test are the wrong thing to keep. The declaration form also needs source data that touches every column, and the book does not have it.

I plan to drop the generator's declaration step and add a packaging trade in its place. It gets its own kind of goods, kTradePackaging, under sub-group G-PAK-PR, kept apart from kPackaging, which is what products are packed in. The trade runs on every working day and writes PISF receipts from home and from abroad, PRSF sales, now and then a customer return, and TPPR packed sales. One option is to weave this into GenerateDay. I rejected that because it would shift the shared random stream, and every existing document and count in the book would change. So the trade runs after the year's documents, before WriteLots, and draws from its own pack_random_, which is seeded from the main seed XORed with a constant. With its own goods and stock, the other documents stay exactly what the seed gave before.

This test file needs several changes. The counts test should now expect zero PACK documents and should no longer list PACKTHGoodSpec. The declaration test gets replaced. The new test groups each document with its goods rows and looks up the VAT direction from PISFTHDocument, PRSFTHDocument or TPPRTHDocument through a union, with '-' when there is none. Any document that carries a G-PAK-PR good must carry only such goods, and that pins down the isolation claim. Across trade documents, each of PISF, PRSF and TPPR must show exactly the set {-, 10, 20, PVM1}, and no other document type may appear. A receipt that has a CUST party attribute is a customer return. There must be at least one, and the minimum IsReusable of its units must be 1, so nothing used once comes back.

There are edge cases to keep in mind. A receipt with no supplier of the needed origin writes nothing, which is why the directions are checked over the whole year and not per day. The join to REFGoodUnit has to match on UnitCode too, or a good with several units would inflate the counts. Documents with no direction have to group as '-' through COALESCE, not drop out.

Packed sales need their own check. The claim is that every TPPR row of a trade good answers rows of a trade sale. I'll left-join THGoodContent on SpecID, follow CorSpecID to the referenced spec and its document, and require the count of rows to equal the number whose source is a PRSF, with the count above zero. The left joins let a missing link show up as a mismatch rather than vanish.

Elsewhere, the header loses valid_from, reusable_pack and the tuple include. SampleGood gains reusable and dom_manufact, and AddGood takes the random source to use. The packaging declaration dialog's tests should also check that the generated year reaches every declaration column, for reusable and non-reusable packaging alike, which is the point of the whole exercise.